The kit's hit path reaches into each channel's voice bookkeeping directly. It flips the round-robin index, sets the active flags, and releases the other voice itself. The closed-hat choke of the open hat also lives in the kit and touches another channel's voices. Voice allocation, stealing and choking should belong to the channel. Then tests can drive a channel on its own, and the two-voice rule is written in one place only.

Today Kit::hit picks channels[k] and, for a closed hat, loops over the open-hat channel's two voices and releases any that are active. It then triggers voices[nextVoice], marks it active, releases the other voice if it is still sounding so the steal is a short fade rather than a cut, and flips nextVoice. processBlock and anyVoiceActive each test voiceActive[0] || voiceActive[1] inline. So the kit knows the channel has exactly two voices and how they are stored, and the tests set nextVoice and voiceActive by hand. I want the channel to own this. It should do the steal-and-flip itself and take an optional channel to choke, so hit only works out whether the instrument is the closed hat and passes the open-hat channel or nullptr. It should also answer whether any voice is active, and both kit call sites should use that.

The choke is a pointer argument and not a lookup inside the channel, because the channel should not know about other instruments. The rule that a closed hat chokes the open hat and never the reverse stays in the kit. The strike order matters. The choke must release the open hat's voices, the new voice must be triggered, and then the old one fades, exactly as now. The tests need reworking. They should strike a prepared channel, then re-prepare it and check that nextVoice() returns to 0, that no voice is active, and that voice(0) and voice(1) are distinct voices of the right type.